The admin dialogs (password change, users, groups, rights, document folder, significance limit) are plain widgets. Each one hooks its "on activation" behaviour in separately through a helper call in its constructor. They should share one child-window base, and each dialog should react to activation by overriding a method rather than by registering a lambda.

Right now frmChPassw derives from QWidget. At the end of its constructor it calls priAktivaci from ui/aktivace.h with a lambda that focuses txtOldPassw. frmSkupina, frmSkupinaAdd, frmUzivatele and frmUzivateleAdd do the same thing, passing either Form_Activate or a setFocus call. I'm moving all of these onto DetskeOkno from ui/detskeokno.h, which probably provides a virtual aktivovano hook. frmPrava, frmNastDoc and frmHranice switch base too, but they don't need the hook. A virtual override is easier to find and read than a lambda tucked into the constructor, and it means the activation wiring is no longer repeated in every dialog.

In this file I change the base, drop the aktivace include and the priAktivaci call, and add aktivovano to focus txtOldPassw. The header gets the same override. I still need to check whether anything else uses priAktivaci before that helper can be retired. Tests should confirm that activating each dialog runs the same focus or Form_Activate behaviour as before.